micrparse writes each MICR line's fields, but it says nothing about why the on-us field was split the way it was. It cannot name the bank behind a routing number, and it does not show how the line would fill the MICR fields of an image-exchange Check Detail Record. Users who reconcile or route checks have to work these out by hand. They want each of the three as something to ask for: the split reason, a bank lookup from a FedACH or Fedwire routing directory they supply, and the X9 MICR fields. They also want a way to check a directory file on its own. The usage text and exit status should cover all of it.

Today main parses the options, handles --check-table, picks the exception table through choose_table and calls read_inputs with the options and the table. read_inputs sets a large stdout buffer and builds a record_writer from the output format and encoding alone. For CSV it writes csv_header() with no arguments. Nothing in that path carries anything that could add columns. The usage text lists amount_cents, transit_form (aba or canadian) and routing_repair as the last facts of a record.

The record layer is being given record_options (explain, directory, x9) and groups. A group is one JSON key holding an object or null, and in CSV it becomes one column per member under a prefix. A group that is not asked for is not written at all. So my part is the command line: build a record_options once from opt.explain, the loaded directory and opt.x9. That same value goes to the writer and to csv_header(carried), so the header and the rows cannot disagree on which groups they carry. The directory pointer doubles as the "bank is asked for" switch through groups_of, so I pass null when --directory is not given. I don't add a separate flag for it.

The directory needs the same handling as the table. It is loaded once, before anything is written, and every problem is reported as FILE:LINE: message. If it won't open or has any problem, micrparse stops with status 1. I'll mirror checked_table: a directory_handle, a unique_ptr with a deleter that calls micr_directory_free, and a checked_directory(path) that opens the file. On a null return it prints the strerror(errno) message, loops over micr_directory_problem_count with the line and message accessors, and returns null if there were any problems. That one function serves both --check-directory, which exits 0 or 1 before any table is chosen, and --directory, which is checked after choose_table and before read_inputs. I'll keep checked_table as it is rather than generalise over both handle types, because the two APIs differ (checked_table takes a pre-opened pointer). A template would cost more than it saves here. I still need to confirm that micr_directory_open sets errno on every failure path; otherwise the message could be misleading.

Order matters. --check-table stays first, then --check-directory, since the usage says these take no other option and no input file. Whether the option parser rejects combinations still needs a look in the options code. A table failure still exits before the directory is opened.

The usage text must document --explain, --directory, --check-directory and --x9. It must give the members of split_by (table_line, account, csn, tpc; null when no split ran), of bank (name, city, state, new_routing; null when the directory does not list an OK nine-digit transit) and of x9 (auxiliary_on_us, epc, routing, check_digit, on_us, amount, micr_valid, unusable). It also has to explain the CSV naming and that x9_unusable is joined by '|'. transit_form now has a third value, dash, and the record gains eft_routing, so the fact list grows too. The exit-status paragraph should mention the directory alongside the table.

Tests should pin down a few things. The CSV header with no options must end in eft_routing and gain no group columns. Error records gain one empty cell. With each option, the header and rows must agree column for column. A directory with a malformed line must give FILE:LINE on stderr, status 1 and empty stdout. A missing directory file must give the cannot-open message. --check-directory must exit 0 on a clean file without reading stdin.